Filling a row from four sub-rows currently requires the caller to supply an 8-bit coverage image that is at least the image's width wide and 4 rows high, zeroed on entry and left zeroed. If the buffer is too small, the row is silently skipped. I want the call to need no scratch buffer. Each pixel's weight should still be the mean of its four sub-rows' coverage, with or without antialiased ends, and at any opacity.

Today fillRowSubsampled collects every sub-row's crossings before painting anything, so an abandoned row leaves the buffer clear. It then writes each sub-row into its coverage row, with coverageRun when antialiasEnds is set, and paints each pixel once by the mean. That ties every caller to a buffer of width by 4 that must stay all zero between calls, and the width check quietly drops rows. I'll drop the Image8 parameter. Each sub-row becomes an ascending list of events: enter a run, leave a run, or add an end pixel's 8-bit coverage. The weight is then constant between consecutive events of the four lists, so a sweep over them gives the same means.

With antialiasEnds, two ends of one sub-row landing in one pixel have to be mixed in turn into the same event. Without antialiasEnds, a plain run gives the value (opacity) over its pixels. NaN or empty spans are skipped, odd counts paint nothing, and an opaque pixel with weight 0 stays untouched. The header comments change to match. The tests drop the buffer arguments and the narrow-buffer case. The random-shape check should alternate antialiasEnds and vary the value against coverageRun or a plain fill.